The browser responder source does not match the formatting the rest of the code now follows. Trailing comments are preceded by two spaces instead of one, and an over-long string concatenation is wrapped at an awkward point. Please bring the file in line with the project's formatting rules without changing any behaviour, so formatter runs leave it untouched and future diffs stay clean.

This is a layout-only pass, like the one being applied across the test helpers and the other sources. In `BrowserResponder::Answer`, the statement that builds each instance record breaks after `";IsClustered;No;Version;" +`. The first physical line is probably past the column limit the formatter now enforces. I will re-flow it so the break falls after `i.instanceName +`, with `";IsClustered;No;Version;"` starting the continuation. The trailing comment in `Loop` ("answers go to 127.0.0.1 and nowhere else") and the closing `}  // namespace kelvaro::tds` both use two spaces before `//`. The new style uses one, so both change. I will not touch the loopback filter, the `Answer` limit check or anything else.

The main risk is altering the record text by accident. The concatenated literals and their order must stay exactly `ServerName;…;InstanceName;…;IsClustered;No;Version;…;tcp;<port>;;`. The existing browser test compares byte-for-byte against those strings: all-instances, single-instance, case-insensitive lookup, and rejected requests. That test should pass unchanged and is the guard here. A run of the formatter over the file should then produce no further edits.